Declared-encoding detection should treat form feed and vertical tab as white space around and inside the XML declaration, since the XML reader does. Today the detected encoding can differ from what the reader later parses. That mismatch means the text gets decoded wrongly.

The test table for DeclaredEncodingOfText already covers leading spaces, a missing line break before the encoding attribute, a missing declaration, and a declaration that appears later in the text. What it does not cover is white space other than the common characters. The comment I'm writing says the XML reader takes form feed and vertical tab as white space. If the declared-encoding scan probably recognises a narrower set, then text that starts with a form feed, or that separates its attributes with \f or \v, will probably fall back to UTF-8 while the reader sees latin1. The function's white-space handling still needs checking, and it may need to widen to match the reader rather than follow the XML spec's stricter set. The goal is agreement with the reader, not with the spec.

The test should pin down three things together. A form feed comes before <?xml. A form feed sits between xml and version. A vertical tab sits before encoding. The result must be "latin1" and not the UTF-8 fallback. The existing cases stay as they are.